When a capture stops because the tape switches video standard, the message tells the user to resume with dvio capture OUT.dv --from the timecode of the first frame in the new standard. That start cannot work: cueing from a start timecode prerolls the deck ahead of it, into the old standard. The suggested start should be the first one that actually works, and the message should say how many frames will be lost.

EndAtStandardChange reads the facts of the first frame in the other standard, records where the change happens, sets endReason_ and stops. When that frame has a timecode, the advice gives it as the --from value. A capture started from a timecode cues the deck kCuePrerollFrames ahead of the start, and those preroll frames have to be in the same standard as the start. So the earliest usable start is kCuePrerollFrames + 1 frames past the change. I add that many frames to the timecode with TCAddModDay so the result wraps past midnight. I also state the count in the message so the user knows exactly which frames a timecode-started capture cannot reach. I could instead stop suggesting --from at all. But a concrete start that works is more useful, and the gap is small and known.

When the frame has no timecode, the advice stays the plain command. Keeping the constant from CaptureCommand means the advice tracks any later change to the preroll length. A test should feed a standard switch at a known timecode and check two things: that the suggested --from is the change timecode plus kCuePrerollFrames + 1, and that the message names that number. It should also cover a switch just before midnight, and a frame without timecode where no --from appears.